There is no way today to test an install whose bundle copy succeeds but whose state then cannot be saved because the home disk is full. We need a fake ditto that copies and then fills the disk. That lets us check the user is told which version was installed and that it was not recorded, and that a later save records it.

The fake tools header already has helpers that reshape one tool's behaviour, such as stalling a first call or cancelling one administrator prompt. None of them models two disks: the plug-in folder, where ditto writes, has room, while the home, where the state is saved, is full. I plan a helper that runs the normal ditto script, keeps its exit status, and then uses prlimit to lower the soft RLIMIT_FSIZE of a given pid to a given byte count. It leaves the hard limit alone, so the test process can set its soft limit back afterwards and keep going.

The helper takes a pid and a uint64_t, so the header needs sys/types.h and cstdint. If prlimit fails, the script should exit with a distinct code (97) rather than pass quietly. The test should run in a child that ignores SIGXFSZ and restores its limit after the command. It should pin down four things: the error message, the step ending in "error", the saved state still holding the old version, and the next successful save recording the new one.